The console's control-room link has two problems. When the console is started with --journal, the link appears to come up on the default journal first and then again on the chosen one. That leaves two publishers with the same client id, and one of them publishes the wrong rows. Separately, the broker password sits in plain text in the application profile, and there is nowhere to enter a pass phrase for an encrypted client key.

Wanted: the link starts exactly once, on the journal named on the command line. Passwords move out of the profile and never return to it. They go to the keyring, or, if no keyring answers, to files only the owner can read. The dialog also accepts a key pass phrase.

The pane test today applies settings as a five-field tuple: the URL, the password, and three empty strings for the CA, certificate and key files. Because the settings are gaining a key pass phrase, that literal needs a sixth, empty field. Otherwise the existing online/offline test no longer builds. The dialog already gets a password-echo field labelled "Key pass phrase" and a note saying where secrets are kept, so the settings struct and its load/save have to carry the value too.

On the journal: the window probably reads the saved control-room settings and starts the link during construction, before the command line's --journal is applied. It then starts again once the chosen journal opens. Both publishers use the same quorvex-console- client id, so the broker ends up seeing two of them. The fix I want is ordering, not a guard that tears the first link down. Tearing down still produces a brief second connection and publishes rows from the default journal in the meantime. The link should wait until the journal the run will actually use is known, then start once.

The test for this writes saved settings that point at a real mosquitto. It starts the console with --simulate and --journal pointing at a file under the temp folder, waits for "Control room: online", sends one passage, and waits for delivered to reach 1. It then reads mosquitto.log and counts lines that contain both "New client connected" and "quorvex-console-". That count must be exactly 1. Counting in the broker's own log catches a short-lived extra connection that the pane's status would never show.

For the secrets, I need a small place that stores named secrets: the keyring when a session bus answers, otherwise a file per secret with mode 0600. It should also report which of the two it is using, with a sentence the dialog can show. Loading has to migrate an older profile. If the profile still holds a Password, that password is stored in the secret place and deleted from the profile, once. Saving must never write either password back. I prefer this over simply encrypting the value in the profile, because it keeps the profile free of secrets altogether.

Edge cases matter here. The test machine has no session bus, so the test points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, and the fallback branch runs. The test also has to unset that variable afterwards so other tests are not affected. The file fallback must create files with 0600 from the start, not tighten the mode after writing. A reload must also return the migrated password, not an empty one, and the profile URL has to survive the migration.

The test writes Url and Password into the profile through writeProfileString and checks that "hunter2" is in the file. It then loads the settings and expects the password back, gone from the profile text, the place reported as File, and placeText mentioning "No keyring answered". Next it sets a key pass phrase and saves. It stats both the broker-password and key-password files for mode 0600. Finally it reloads, expects both values, and checks that neither string appears in the profile. This test needs the new header for the secret store, ApplicationProfile, sys/stat.h, fstream and iterator.